Every tool that reads records closes its --help with the same few paragraphs. These cover the text and sound file format, the exit status, and a note when the build cannot read sound files. Each tool keeps its own hand-copied version of this text. The copies can drift apart and must be edited in several places. The closing text should be written once and shared by every such tool.

This tool's help() appends front::help_of(kTakes) and then builds its closing text inline. The inline text is a paragraph on text files and sound files, then front::kStatusHelp, then a line about missing sound-file support when record::sound_supported() is false. At least one other tool's help() has the identical block, copied word for word. I want one function in the front module, next to help_of and kStatusHelp, that returns this whole closing text. I'll declare it in the front header with a comment on what it holds. The front source then needs record.h for sound_supported(). I keep kStatusHelp as its own constant because its comment calls it the closing lines of every tool's --help, not only tools that read records.

In each record-reading tool, help() then calls front::record_tool_closing_help() after help_of, in the same place the inline block sits now. The output must stay byte-for-byte the same, including the leading blank line, the blank line before the status text, and the sound-support note only when sound_supported() is false. A test should compare the --help output before and after, under both sound-supported and unsupported builds where possible.